Error kinds across the project are string literals such as "TypeError", "KeyError" or "OSError", typed by hand wherever an error is raised or told apart. A typo in one place would quietly change what callers see or break a kind check. Checking for a coded failure like JSON_NOT_FOUND takes a hand-written cast and two comparisons. OS failures also lose their errno once they are thrown. One spelling of each shared kind is wanted, simple helpers to raise and recognise errors, and OS errors that keep their error number for callers.

Right now the error source builds assertion, coded and OS errors from literal kind strings. Other places construct Error with their own literals. The configuration code does this for "TypeError", "UnicodeDecodeError", "OverflowError" and "KeyError". The service-file reader uses "JSONDecodeError" and compares e.kind() against "UnicodeDecodeError". The test driver casts to Error and compares kind() with "Exception" and what() with "JSON_NOT_FOUND". os_error returns a plain Error with strerror text appended, so the errno is gone once the error is thrown.

I'll put one constant per kind in a namespace in the header. I'll only do this for kinds raised or tested in more than one place, and a single-site kind keeps its literal or its own class. Each shared kind gets a small factory like type_error or key_error, so call sites never spell the name. I'll add is_coded to replace the cast-and-compare. Dedicated subclasses for every kind would be heavier, and existing code still dispatches on kind() and error_kind_name, so the strings must not change. OsError becomes a subclass carrying error_number(). os_failure covers failures with no errno and stores 0. platform's FileReadError accessor probably gets renamed to error_number to match, and the callers need updating.

Tests should check that every factory gives the same kind() as before. is_coded should be true only when an Error has kind Exception and the exact code, and false for other kinds or a plain std::exception. os_error should keep the "<what>: <strerror>" message and the errno, and os_failure should have error_number() equal to 0.